When a Python subclass overrides a cirrova method and that override calls back into cirrova, each level of recursion pushes several C frames, including the interpreter's own, onto the stack. The existing recursion guard only counts levels. On threads with small stacks, the process can therefore segfault before the guard trips. Such recursion should raise RecursionError, however large or small the calling thread's stack is. Separately, when the interpreter tears down a thread by forced unwinding while a cirrova call is in progress, that unwind must pass through untouched and not be turned into a Python SystemError.

Right now call_impl refuses a call with RecursionError once the thread_local t_depth reaches kMaxDepth, which is 1000. That number is sized for the default main-thread stack. An override loop does not use one small frame per level, though. It goes from Python into call_impl, back into the interpreter, into the override and back again, so each level costs several C frames. On a thread created with a small stack, the process hits the guard page long before it reaches 1000 levels. A depth counter cannot see this, because it does not know how large the stack is.

My plan is to keep the depth check and also check how much stack is actually left. On first use in each thread I will call pthread_getattr_np and pthread_attr_getstack to get the stack bounds, and cache them in a thread_local. I will then compare the current frame address, from __builtin_frame_address, against a limit set a margin above the low end. I am setting the margin to one eighth of the stack, clamped between 64 KiB and 1 MiB and never more than half the stack. That leaves room for the interpreter and the exception machinery to raise the error cleanly. Lowering kMaxDepth instead would break deep but legitimate recursion on large stacks and still would not cover every stack size.

There are some edge cases. If pthread_getattr_np fails, or reports no address or size, I leave the bounds null and rely on the depth count alone. Coroutine libraries run code on stacks of their own, outside the thread's reported range. There the frame address is outside the known bounds, so I will not judge it rather than refuse calls wrongly. The lookup happens only once per thread, so the check is cheap on the hot path. The check assumes the stack grows downward, which is probably true on every target that matters, but it deserves a look.

The catch (...) clause in call_impl also swallows abi::__forced_unwind, which glibc uses for pthread_exit and cancellation. Swallowing it aborts the process, and it also touches Python state during interpreter shutdown. So that exception has to be rethrown before the catch-all. Tests should run an override-recursion loop on a thread with a small stack size and expect RecursionError rather than a crash. They should also check that normal-depth recursion still works on the main thread.